When Office (or another process) is partway through its own write to the registration database, applying a .reg script fails at once with "database is locked", even though a 30-second busy timeout is set. The script should instead wait for the other writer and then succeed.

Right now RegFile::process sets a 30-second busy timeout and runs apply() inside a deferred transaction. A deferred transaction starts out with no lock. The script reads first, for example to look up parent keys, and writes only later. If another connection holds the reserved lock by then, SQLite refuses to let a reader upgrade to a writer. To avoid a deadlock it returns SQLITE_BUSY at once and never calls the busy handler. So the timeout does nothing in the one case that matters. Switching to an immediate transaction would take the lock up front, but it would also lock for scripts that write nothing.

My plan is a new Database::lockForWriting that runs a write that changes nothing, "DELETE FROM HKEY_CURRENT_USER WHERE 0", before anything reads. It runs only when regKeys_ holds entries. That write takes the reserved lock and does wait through the busy timeout. If the wait runs out, the busy error must still propagate. Any other failure, such as a missing table, is ignored and left for the body's own statements, as long as the transaction is still open. Tests should pin four things: the wait actually happens, the busy error still propagates on timeout, the file's bytes stay the same, and two processes applying scripts at once both succeed. The existing test that expects an immediate failure turns into one that expects the wait.